A setup script can claim any entry count in its Entries= key, even 2147483647. The installer takes that number as it stands, so a run may try to walk billions of entries. Adding the progress bar's steps to the count can also overflow an int. Such a script should be refused as damaged when it is loaded, and the installer should report no entries for it. A count at the largest legitimate value must still load and be reported as written.

Today the installer object returns Entries= as it is parsed, and LoadScript judges a script only by its folder code and the keys it reads. A count near INT_MAX therefore reaches every loop that walks the entries. It also reaches the arithmetic that adds the progress bar's steps to the count, where the sum no longer fits in an int. The problem is that nothing sets an upper bound on what a script may claim. I want that bound to be a single named limit, kMaxEntryCount, in script_layout.h. The loader, the installer object and probably the mksetup tool's verify and list commands can then all agree on it.

I could clamp the count to the limit, but that would quietly install a truncated product. Instead, GetEntryCount returns 0 for any count above kMaxEntryCount, so no loop in the run ever walks a huge range. LoadScript treats such a script as damaged whatever else it says, even with a valid title and folder code. The header comment on GetEntryCount should say this. The mksetup side needs its own message naming the count, and verify and list should report it without walking the entries.

The tests must pin down both sides of the bound. In LoadScript's table, Entries=2147483647 fails while the title and intro are still read and the folder is left untouched. Entries equal to kMaxEntryCount succeeds and sets the folder. For the installer object, GetEntryCount gives 0 for the oversized count and exactly kMaxEntryCount at the bound. The test file needs the script_layout.h include for this.